A revert test loops over several sets of owned tiles, and each pass has to mark its tiles on the board and then clear them again. The marking and the clearing are written inline, and the clearing only happens if the loop body reaches its end. Each pass should instead start from a board holding exactly the given set, set up the way other tests set up the board, so the test reads clearly and one pass cannot leak state into the next.

Right now each pass calls form->markOwned(k) for every k in the set. After revert and the comparison with the set, it calls form->ResetBoard(). That only works if the board was empty before the first pass, and it relies on the reset at the tail of every pass. If a QTRY_COMPARE or QCOMPARE fails partway through, that pass never reaches the reset. The test is expected to check after revert that the owned tiles equal exactly the set, so a leftover tile would show up as a mismatch.

I want to use setBoard(*form, set) at the top of each pass. I expect it probably resets the board and then marks the set, but I still need to check that. If it does, the explicit ResetBoard at the end is redundant and I can drop it. The behaviour being pinned down stays the same: after the search leaves only tile 12, revert restores exactly {1,2,5} and {1,2,5,12}. That includes the case where 12 was already owned.